Several test sources no longer match what the project's code formatter produces. This trace-reader test file has hand-aligned tables and lines that run past the configured column limit, and other test files have the same drift. A formatting check, or a developer running the formatter locally, rewrites these files and leaves noise in unrelated work. I want the test sources to match the formatter's output exactly, so that running it is a no-op and future changes show only real edits. Test behaviour, inputs and expected messages must stay exactly as they are.

The test file checks the trace action reader's error messages, the parsing of `e<number>` ref text, and the round trip of signal-kind flags. Its logic is fine. The problem is layout. Several `Messages` cases put the name and the `action(...)` call on one line, and some of those lines run past the formatter's column limit. The `TraceRefText` table packs two or three `{text, want}` pairs per row with hand-padded spacing. The `SignalKind` array in `TraceFlags` is aligned in a way the formatter would not produce. So running the formatter rewrites this file, and several other test files as well.

I could hand-edit only the lines that are too long, or put `// clang-format off` around the tables to keep the hand alignment. Both are worse than accepting the formatter's output. Hand edits drift again the next time someone touches the file. Disable markers spread exceptions through the test suite for a purely cosmetic benefit. The cleanest result is for each file to equal whatever the formatter emits, so I will reflow to that and not argue with its choices.

Some cases need a closer look. Raw string literals cannot be split, so when a call is too long the formatter breaks around the literal. Usually that means the case name goes on its own line and the `action(own, ...)` call on the next. Where even that does not fit, the `std::string(click) + R"(...)"` argument moves under `action(`. In `TraceFlags` the expected JSON literal is long on its own, so `EXPECT_EQ(` opens, `out` goes on its own line, and the literal follows on the next line at the standard continuation indent. That line may still be long, and nothing can be done about it. In the ref-text table, the formatter gives up on the hand packing and puts one `{text, want}` pair per line. That makes the table longer but easy to scan, and each case keeps its text and its expected value, whether `1u`, `7u`, `4294967295u` or `{}`.

I have to be careful that reflowing changes no token. Strings such as "duplicate field `class`", "invalid value: integer `-1`, expected usize" and the long JSON flags string have to come through byte for byte. The order of cases in each table matters too, because `SCOPED_TRACE` output follows that order. The `out.substr(9, out.size() - 10)` arithmetic only makes sense against the exact expected literal, and that literal stays the same.

The same pass covers the other test files that drifted: the `CloseActionWindow` case table, the writer sink expectations, the resolver tests, where a trailing comment is realigned, the `corvane` command string concatenation, the `ReadInput` and `FindUtf8Fault` tests, and the mobile decode skeleton expectation. In each one only whitespace and line breaks should change. It is probably best to run the formatter over the whole test tree rather than file by file, and then check that nothing outside tests moved unexpectedly.

No new test is needed, because the behaviour is supposed to stay the same. The check is that the formatter reports no changes on these files afterwards, and that the existing suites (`TraceActionReader.Messages`, `TraceRefText.ParsesOnlyPlainDecimalRefsFromOne`, `TraceFlags.WriterAndReaderAgree` and the others touched) still pass with the same case names and messages as before.